When a backup is cancelled, its unfinished file is normally removed. If the folder does not allow that file to be deleted, nothing currently makes sure the leftover is harmless. The partial file stays behind, and the restore engine or the set checker could take it for a finished version. That version would be incomplete. A cancelled backup in this situation should say in its result that its file could not be removed. The file it leaves must close no version: nothing should be listed for restore, and the checker should find no finished version in it.

The tests here already cover killed and stopped backups. A killed first backup has its file replaced by a later backup to the same path. A backup stopped alive holds its set. Restored volumes are judged by fsck.fat and mtools. None of the tests covers a cancel whose cleanup fails. In that case the file cannot be unlinked, so a partly written container stays on disk. It probably carries enough structure to be opened. What matters is that the container never shows a closed version, and that the run's result tells the caller the file was kept rather than plain success or an ordinary cancel. Whether the backup code already marks the file that way still needs a look.

To make deletion fail without touching product code, I make the set folder append-only with chattr +a. Entries can then be added but not removed, which is exactly "a file that cannot be deleted". I wrap this in a small RAII holder, UndeletableFolder. It records whether chattr succeeded and clears the attribute in its destructor, so that the work folder can still be cleaned up afterwards. chattr needs privilege and a file system that supports the attribute. Where it fails, the test skips instead of failing. I prefer this to a fake file system or an injected unlink failure because it runs the real code path against the real file system.

The backup is a single FAT32 partition copied sector by sector, about 34 MiB written in 8 MiB pieces. The cancel callback fires once the bitmap-state progress reaches two thirds (DoneBytes * 3 >= TotalBytes * 2, with TotalBytes nonzero). That point is well past the first piece, so the file must be larger than 8 MiB and hold real data. It cannot be an empty stub that is trivially unreadable. Cancelling only at the end would miss the case where data is written but nothing is closed.

The test then pins down several things. The final result belongs to KS_MODULE_BACKUP and has kind 0x10D, meaning "the file stays". The folder holds exactly CX.RVD, with no temporary side files. CrashListedVersions on the leftover lists zero versions and returns a nonzero result. CheckNewestVersion reports zero versions with a nonzero result. Checking both the restore engine's listing and the checker matters because either one alone could be fooled by a half-written trailer.

If the backup code does not yet return 0x10D here, it will need to. It will also need to ensure that cancelling leaves no version-closing record when the delete fails. The header comment of the test file gains a sentence describing this case, and the new test sits after the crashed-append tests in the same namespace.